The loan comparison window's source has drifted from the project's formatting style. There is a stray double blank line after the heading table. The column-width helper in the payments table runs past the line-length limit. Some statements are wrapped across lines when they would fit on one: the print job that builds the comparison report, and the interest-rate range-error handler.

I want the file to read exactly as the project formatter would write it, so that running the formatter over it changes nothing. This keeps reviews free of whitespace noise. Behaviour must not change at all.

Functionally the code is fine. PaymentsTable builds the six-by-four grid and sizes each amount column as the larger of a twips width and its heading's text advance plus margins. The constructor wires up the print frame, the rate field and the calculate button. The trouble is only layout. An extra blank line sits before PaymentsTable. The amountColumn lambda's return statement is one over-long line. The ReportJob return and the connect call for NumericField::rangeError are split across two lines, though each fits on one. This probably comes from hand edits made after the formatter last ran, since several sibling windows and their tests show the same kind of drift.

Rather than adjust lines by eye, I'll let the formatter decide every break. That is the only way to make the file stable under the formatter. The wrap I add in amountColumn and the joins I make elsewhere must be exactly what it produces. Hand-picked breaks would just be rewritten on the next run. The same pass will probably touch the other windows, their tests, and the tax-year reader in the same way. Where includes are out of order, the formatter reorders them, which is harmless here.

The edge to watch is that nothing beyond whitespace moves. The std::max arguments, the kHeadings indices, the twips values, and the capture lists of the lambdas must stay the same. There are no new tests for this change. The existing window tests should still pass untouched, in particular the ones that check column widths against heading advances and the header height. A formatter check over the file should then report no differences.